The GUI tests build an Application, dialogs and progress windows that reach out to the real environment, such as message boxes, instead of going through the test environment. The tests should hand each of these the GuiTestEnv's hooks, so that prompts are captured and checked in the test and no test blocks on a real window.

Right now the shell tests default-construct Application, both in the Started fixture and in startsOnWhatCanBeRead. Yet startsOnWhatCanBeRead already checks env.boxes for the "Program.ini cannot be read:" message. So that capture probably rests on some global or implicit wiring between GuiTestEnv and the app, not on anything the app is given. Application is taking the environment's hooks in its constructor, probably in place of that wiring. Every test that builds one has to pass env.hooks.

In Started, env is declared before app, so env is built first. The default member initializer app{env.hooks} can therefore use it. The throwaway Application in startsOnWhatCanBeRead gets env.hooks as well, so the failure box still lands in env.boxes. The existing assertion on boxes.value(0) pins that down. Other fixtures and the dialogs, OptionalFeaturesDialog and ProgressDialog, need the same threading of hooks.